The install test fixture has no way to put the real installer program into the staged setup folder next to installpath.ini. Tests of uninstalling and of reinstalling over an existing installation need that program present where a real installation would have it.

Right now InstallFixture builds a fake medium and a setup folder under c/vozido. That folder holds the copied res and bmp trees and installpath.ini, written GBK-encoded with the medium folder. It has no install.exe. The new copy tests need one: uninstall removing what the installation made, a stopped or killed reinstall leaving a working installation, waiting on a running reader. These probably look for the installer program in that folder. I am adding a putInstaller helper next to putStoreMedium, so only the tests that need the program pay for the copy.

The path to the built program comes from the build as INSTALL_PROGRAM. I guard the copy with #ifdef so the fixture still compiles when the build does not define it; in that case the helper does nothing. QFile::copy does not overwrite an existing file, which is fine for a fresh temp dir. A test should check that c/vozido/install.exe exists after the call when INSTALL_PROGRAM is defined. I am also adding a blank line in the constructor before the free-space hook, only for readability.